Closing the main window has two flaws. Pressing Ctrl+Q probably ends the program without the steps the close button runs. A run's crash-trail entry in the Corvalen settings file, and the convert page's progress hook, can then be left behind. Also, after a normal close that removes the trail, the Corvalen.ini file can stay in the config directory with nothing in it, or only blank lines. Ctrl+Q should close exactly as the close button does. A trace file with nothing left in it should be deleted. A file that still holds other sections or comments must stay byte for byte as it was.

The close button goes through the window's close handling. That handling tears down the convert page's progress hook and clears the DEBUG/Info001 checkpoint from the Corvalen trace store, so a later start does not mistake a clean exit for a crash. I suspect the Ctrl+Q shortcut takes another route, probably straight to the application's quit, which skips that handling. That would leave a stale Info001 value such as "CS_C:Do$L" behind, and the next start would report a problem that never happened. I need to check this against the shortcut's wiring before I change anything.

The empty-file issue comes from how the trail is cleared. Removing the key leaves the section or file structure on disk, so a user who never asked for a Corvalen.ini ends up with a useless file after every run. The fix belongs where the trail is removed: after the key goes, the store should check whether anything meaningful is left. Only whitespace counts as empty, and in that case the file is deleted. Rewriting the file into some normalised form is the wrong fix, because it would drop comments and reorder things. So if anything else is present, whether another section or a comment line like "; mine", I leave the file untouched. I must not round-trip it through a settings parser.

For Ctrl+Q I'd rather route the shortcut through the window's own close than copy the closing steps into a second place. That keeps one path and lets both exits stay in step.

Edge cases: a file that held only blank lines before the run must count as empty. A section other than the trail's must keep the file. A comment alone must keep the file too, even though a settings reader would see no keys in it. That is why the emptiness check has to look at the raw bytes and not at parsed keys.

Tests in the window test file will pin this down. One test shows the window, waits for it to be active, writes the Info001 checkpoint, and sends Ctrl+Q. It then expects the window to hide, the convert page's progressHookInstalled() to be false, and the key to be gone. A data-driven test seeds Corvalen.ini with the four contents above and leaves a trail through the convert page's runTrace().checkpoint with "CS_C:END$OK". After close() it checks that the file exists only in the kept cases, and that in those cases the bytes equal what was there before. The tests need the ConvertPage and RunTrace headers included.